The settings file is fragile today. Two copies of the program running at once can collide, so one may read the file while the other is writing it. A save that has to rewrite the file in place leaves nothing to recover from if it is cut short. A file that an editor saved as UTF-8 with a byte-order mark no longer reads at all. Links are followed without any check. The file should survive crashes, concurrent runs and hand editing, and a file that cannot be read should be kept, not lost.

Right now loadSettings reads settingsPath and parses it with no coordination, so a second running copy can catch the file half-written. saveSettings writes a temporary file and renames it, which is atomic. Its in-place fallback, used when the folder accepts no new file, rewrites the only copy directly. parseSettings starts its RecordReader at byte 0, so a leading EF BB BF makes the first record malformed, and the load stops with no records read. The language is then lost and the first-run defaults take over. removeAbandonedSaveFiles guesses at QSaveFile's temporary names from outside.

I am replacing QSaveFile with our own file-writing code and a lock on the settings file. The cleanup of crashed saves moves under that lock in the start-up code, so it leaves this header. Before an in-place rewrite I keep a whole copy in values.userConfigFolder, and if no such folder exists the save fails rather than running without a copy. Start-up needs to find that copy and read raw bytes while it already holds the lock, so I expose inPlaceCopyPath and readSettingsBytes, and the latter deliberately takes no lock. It also has to tell a whole file from one whose language is unknown, so the record count becomes public as WholeRecordCount, next to LanguageRecordCount set at 26. A link is followed only when the running user or root owns it, and only to a file that exists.

Tests should check four things. A file with a byte-order mark parses to 33 records. An in-place save with an empty userConfigFolder fails and leaves the file as it was, while one with a folder leaves the copy at inPlaceCopyPath. A dangling link, or a link owned by someone else, is not written through. And loadSettings waits for a writer instead of reading partial bytes.